On Linux, an installed Quarnel should keep its settings in the user's configuration folder and find its installed help page. A Quarnel.ini or help page in the current directory should still win. The tests need to control HOME and XDG_CONFIG_HOME, including leaving XDG_CONFIG_HOME unset or empty. Today the test support can only override PATH, and only by setting it to a value.

The test support header has ScopedSearchPath. It saves the old PATH, sets PATH to the given string, and in its destructor either puts the old value back or unsets PATH if it was absent. It is tied to PATH and can only set a value, never remove one. The new placement tests need more than that. They must set HOME and XDG_CONFIG_HOME, and for the "unset" case they must make XDG_CONFIG_HOME absent altogether. An empty string is not the same thing, and empty is itself a separate case to check.

I'll generalise the class into ScopedVariable. It takes the variable's name and a std::optional<std::string> value: a value sets the variable, nullopt unsets it, and the destructor restores the variable or removes it as before. The name is stored as a member so the destructor knows which variable to restore. Copying stays deleted. I'll keep ScopedSearchPath as a thin subclass that passes "PATH", so existing callers don't change. The settings test can then hold a std::optional<ScopedVariable> and emplace XDG_CONFIG_HOME in SetUp. It should reset it before leaving the directory in TearDown, so the real variable is back before other tests run. The tests should pin down each XDG_CONFIG_HOME case: set, unset, empty and relative. Within the loop, each ScopedVariable restores the variable at the end of its iteration.